Which file a Finder badge is stored under, and the text it is stored as, are spelled out by hand wherever badges are read or written, tests included. The extension test writes raw dictionary entries, so it can drift from how the application stores badges. Badge storage should be owned in one place.

Today the test that checks a badge written through another instance of the suite's file opens a plain UserDefaults on Paths::config() / "group.com.corvane.app.json". It then calls setStringDictionaryValue with the literal "fileSyncStates" key, the unmodified path and the raw string "error". The provider itself stores badges under a derived key: the NFC form of the path, with any non-UTF-8 bytes escaped. So the test only works because its path needs no normalisation. Any change to the key or the value format would quietly leave it writing somewhere nobody reads.

I am moving badge storage behind a BadgeStore that wraps the suite file, and the provider, benchmark and hosts now use it. Here, I construct a BadgeStore on the same file and call setBadge(path, SyncBadge::error), then flush. I do not use SyncStateProvider::setBadge, because that goes through the in-process suite and would defeat the point of writing from a separate view of the file. The test should still pin that the controller's badge identifier for the path moves from "synced" once the other instance's write lands. It also needs the new header included.